Screen reader users cannot tell duplicate-group cards apart. Each card in the duplicate group list is named only by its copy count and per-file size, so two groups with equal figures get the same name. An opened card also shows nothing of its files to assistive technology. A card's name should also give a file it holds, so neighbouring cards differ. An open card should expose its file rows, and assistive technology should be told when those rows appear or go away.

Today cardName joins titleText and subtitleText with a comma, giving names like "2 exact copies, 510 B per file". Groups of the same size and copy count therefore share a name. An expanded card's accessible interface has no children, so the file rows painted under its header can't be reached. I want the name to end with the first file's name. A file belongs to only one group, so when an adjacent card would still read the same, I use the whole path of its first file there. I compare only against direct neighbours and not the whole list, because comparing every card on every name lookup would cost too much on long lists. A screen reader moving card to card hears neighbours, so that is where a clash matters. A group with no files keeps just the figures.

For the rows, the card interface gets children only while list_->isExpanded(index_) holds. They are built lazily and registered by id, and released in the card's destructor. childAt maps through fileRowAt. setExpanded announces ObjectDestroyed for the rows before collapsing, while they still exist. It announces ObjectCreated after expanding. I pull fileCount, fileRowRect, filePath and fileHash out as helpers, and the existing geometry code uses fileCount and fileRowRect too. The list also gets a fallback name when it has none.

The existing accessibility test looks cards up by exact name, so its expected strings now end with ", 0.jpg": the fixture's first file. It should also check that the names stay right after setGroups replaces the cards.